When an image list is streamed back in, a file name stored with it is read from disk after the stored picture, so the file's contents replace the picture that was saved. The list should keep the file name but show the stored picture. The streamed form must reproduce exactly what was saved.

Today, setting the file name while the component is loading reads the named file straight away. Because the name is applied after the stored picture has been read, the file overwrites it. The current test expects exactly that: the pixel at 5,5 of image 0 draws clBlue, the file's colour. That makes the result depend on whatever sits on disk at load time, not on what was written. The fix is for the FileName setter to check the loading state and only record the name in that case. Outside loading it should still read the file. I am not reordering the stream or dropping the name, because the name is a published property and should survive a round trip.

The test should show two things after ReadBack. First, FileName() still equals the path that was written. Second, the drawn pixel is clRed from the stored picture, even though a different bitmap was saved to that file.